With the cadaver (WebDAV) client, any file action on a name that contains "*", "?" or "[" is refused without being sent. Such files cannot be uploaded, renamed, downloaded or deleted there at all. Only a lone "]" gets through. These are ordinary file names and should work on cadaver just as they do on sftp. Each action should reach only the named file and leave lookalike neighbours untouched. Creating and removing a folder with such a name should also work, and be checked the same way, on both clients. Changing permissions stays unsupported on WebDAV.

The WildcardNamesReachOnlyTheirTarget test runs a sequence of steps for each of the names star*, q?, photo[1].jpg, a]b and back\slash*. The steps include chmod, download and delete, among others. Around each name sit decoys such as starfish, qx, photo1.jpg and backslash*. For cadaver the test currently computes an `allowed` flag that is false whenever the name contains "*", "?" or "[". It then expects every step to fail and the reply to be empty, meaning the action refused to send the command at all. That encodes the old belief that cadaver cannot be told a name is not a pattern, since it globs all of its deletes and moves. The client side now needs to pass such names to cadaver so that it treats them literally, and the test has to demand success instead of refusal.

So I am dropping `allowed` and the empty-reply expectation. The only remaining expected failure is chmod on cadaver, because WebDAV has no permissions. The expectation becomes `sftp || step.what != "chmod"`. The existing `decoysUntouched()` after every step becomes the real guard. If a name still leaks out as a pattern, a decoy such as starfish or photo1.jpg would be renamed, downloaded over or deleted. Keeping the chmod failure explicit stops the test from demanding something WebDAV cannot express.

The comment also notes that cadaver globs its new folders, not only deletes and moves. For that reason I am adding two steps, MakeDirectory and then DeleteDirectory on the original remote name. The checks are that the path on disk is a directory after creation and is gone after removal. By the time they run, the earlier rename has moved the file away and the delete has removed the renamed copy. The original name should therefore be free for the mkdir, though I want to confirm that the step ordering guarantees it.

The edge cases that matter are "a]b", where a lone "]" opens no pattern, and the backslash names. Those need whatever escaping the client uses to double the backslash correctly, or back\slash* might match backslashX or backslash*. The decoy list already covers both spellings. The production code that builds cadaver commands probably still refuses these names up front, so that refusal has to go, and it needs a look for mkdir and rmdir as well as the other commands.